Screen readers get nothing useful from our rich edit control today. They cannot tell that it is an editable text, cannot read its contents, and cannot step through a multi-line text line by line. A password field must still never reveal its text. This matters so that blind users can read and fill in forms.

The base Control now has virtual hooks for what assistive technology sees: a role, a name, a value, state flags, whether its children are exposed, and, for texts of several lines, the lines and their rectangles. The rich edit only inherits the defaults, so it presents as a generic control whose inner pieces might be walked. I'm overriding GetAccessRole (probably ROLE_SYSTEM_TEXT) and GetAccessValue. The value returns the text, but an empty string for a password. GetAccessState should add read-only when m_readOnly is set, and probably protected for a password. ExposesAccessChildren returns false, so the box is read as one piece, as the combo and slider do. GetAccessLines splits a multi-line text at line breaks, and GetAccessLineRect maps a line index to its rectangle. An index past the end needs a sane answer. The header also needs vector.

Value-change notifications on SetText and typing probably belong in the implementation too. Tests should pin the masked password value, line splitting with trailing and empty lines, and line rectangles.